The settings record is not reliable at its edges. A stored command whose text starts with U+FEFF loses that character when it is read back. Long command texts with unusual content, such as unpaired surrogates, reversed pairs or characters the code page lacks, can produce a stored text longer than the 16-bit count allows. Clipping is also slow. Loading or saving through a symbolic link acts on whatever file the link names. A save that is cut short can leave a half-written record. Text should round-trip within the limit, and saving should never damage the existing settings.

Today the reader's text field decodes its bytes with SystemCodePage::toUnicode. When a command's bytes begin with what looks like a byte order mark, the decoder treats it as a file-start BOM and drops it, so a command that genuinely starts with U+FEFF comes back shorter. I want the text reader to use a QStringDecoder for the system code page with ConvertInitialBom, which keeps that character as part of the text.

encodeClipped has two weaknesses. It encodes the whole string and, if that is too long, walks the text one character at a time. It steps two units whenever it sees a high surrogate, whether or not a low surrogate follows, and it adds up the sizes of each piece encoded on its own. Encoding a piece alone is not the same as encoding the prefix. An unpaired surrogate, or a high surrogate swallowed together with an unrelated unit, can encode to a different number of bytes in context. So the summed estimate can stay under the limit while the final encoding of text.left(length) goes over it. It is also one encoder call per character on texts of tens of thousands of units.

The rule I can rely on is simpler: measure only the encoded prefix itself, because its byte length grows with the prefix length. That makes a binary search over the cut position exact. I keep `fits` as a length known to be within the limit and `tooLong` as one known to exceed it, and narrow until they are adjacent. The search may still stop between a high and a low surrogate. A helper, splitsPair, detects that case, and I step back one unit; the shorter prefix still fits because length only grows. The whole-string fast path stays, so texts already within the limit are encoded once.

Loading opens ReadWrite and falls back to ReadOnly. Opening ReadWrite creates the file if it is missing, and through a dangling link that would create the link's target. I check QFileInfo::isSymLink first and treat a link as not opened. Saving currently opens ReadWrite and writes the record over the start of the file in place. An interrupted write leaves a mix of old and new bytes, and a link is followed. I refuse links, then read the existing bytes, replace the leading portion with the new record, and write the result through QSaveFile with commit. That keeps whatever follows the record, which in-place overwriting also kept, and the old file stays intact until the replacement is complete. If there is no old file, the bytes are just the record.

The decoding helper in the tests has to match the reader, also using ConvertInitialBom, or comparisons with a leading U+FEFF would disagree. Other parts of the project that save or load this record probably need a look for callers that relied on the file being created through a link.

Tests should check that the stored count never exceeds SysData::MaxTextBytes and that the record size is 38 plus twice the count. The stored bytes should be a prefix of the full encoding, and nothing should be cut that would have fitted: either all of it is stored or more than MaxTextBytes minus 4 bytes are. The text should decode back to a prefix of the original and leave the other fields unchanged. Inputs should include runs of unpaired low and high surrogates, reversed pairs, four-byte characters across the cap, ASCII ending with a pair on the cap, mixed widths, nulls and noncharacters, a leading BOM, and text exactly at the cap. Separate tests should show that links are never followed on load or save, and that damaged or short files still load.